The document/view base class still relies on the old Qt widget machinery to repaint and has no framework-level drawing or teardown. Views should run on the framework's own window layer: paint through a device context, support runtime type queries, and clean themselves up when their window is destroyed.

Right now `View::OnInitialUpdate` calls `update()`, which is probably Qt's repaint request. `View` also defines its own `OnCreate` that just returns 0, and it has no drawing hook of its own. Subclasses such as `COpenGLView` override a Qt `paintEvent` to reach `OnDraw`. With the port to `fw::Wnd`, I want `View` to declare itself dynamic against `Wnd` so derived views can use `FW_IMPLEMENT_DYNCREATE`. `OnInitialUpdate` should `Invalidate()`, and the window's `OnPaint(DC&)` should forward to a virtual `OnDraw(DC&)` that does nothing by default. That replaces the per-subclass `paintEvent`. I am dropping the trivial `OnCreate` because `COpenGLView` still calls `fw::View::OnCreate()`, and that should resolve to `Wnd`'s version. I still need to check that `Wnd` provides it with the same return convention.

Views are created dynamically and owned by their window. So `PostNcDestroy` should `delete this`, and the destructor already calls `m_document->RemoveView(this)`. This means a `View` must never live on the stack or be deleted a second time by its owner, so I need to check the frame and template code that creates views. A test should pin down three things: a paint reaches `OnDraw` with the DC, the initial update invalidates the view, and destroying the window frees the view and detaches it from its document.